The base report form keeps about fifty loose public members on one class: session details, program details, host service objects, the message logs, the rights flags and limits, cached lists and more. Nothing shows which part of the code owns which value, and anyone, tests included, can overwrite the rights flags and limits text without going through the rights record reader. I want the form's state grouped by owner, the rights state readable but not writable from outside, and the message logs exposed read-only. Every existing server test should keep checking exactly the same behaviour.

Today TfrmBaseGene declares its state as a flat run of fields. These include UserId, CompanyId, DbName, VersionText, F2Flags, the Manager, Counter, Validator, F2Window and ServerObject variants, LocalServer, TextsCollected, MessageIdLog and MessageTextLog, RightsFlag7, RightsFlag8, LimitsText and the parsed RightsRecord. The server tests read and write these directly. Two tests go further. QueryServerSetsTheValidatorsContext… assigns LimitsText by hand, and LookupsSendTheNineteenElementRequest sets the two rights flags and the limits text itself. In those tests the values never come from ReadRightsRecord, the only code that should produce them.

I am moving these fields into named groups on the form: Session, Program, Conditions, Host, Messages and a few others, with the header pointing to the file that owns each group. The rights values move into a private rights_ member. Outside code can reach it only through a const Rights() view. The message log becomes an object whose contents are read through IdLog() and TextLog(). Once that is done, a test can no longer assign LimitsText or the flags. I considered adding a setter or a test-only friend, but rejected both. Either would reopen the write path this change is meant to close. Instead, the tests build state the way the form does at run time, by calling ReadRightsRecord.

For that I am adding a small helper, RightsWithEmptyLimits. It builds a record from the program id "KVTR42", the rights text "u,Y,Y,YYYYYYYN", two text fields, and a limits part of "L" followed by a list holding only 0. The rights text is meant to grant right 7 and deny right 8. That matches what the lookup test set by hand, flag 7 true and flag 8 false. I still need to confirm that ReadRightsRecord turns this record into exactly the limits text the tests used before, u"L\x03" u"0\x03". The cases in TheRightsRecordGivesTwoFlagsAndTheLimitsText should show that. The query test differs slightly. It only set the limits before, so flag 7 stays false there, while the helper now turns it on. QueryServer appears to pass only the limits to the Validator, as BaseLimited, so that difference should not matter. It is worth a look to be sure.

The rest of the work is mechanical renaming. Host objects move to form->Host.*, VersionText to Program.VersionText, TextsCollected to Conditions.TextsCollected, and log reads to Messages.IdLog() and Messages.TextLog(). Rights reads, including every RightsRecord field, go through Rights(). Some groups stay writable on purpose. The service-objects test writes Host.F2Flags and resets Host.F2Window, and the module tests toggle Conditions.TextsCollected. The production code moves in step: CreateHostObjects, CreateF2Window, GetSysParam (which now sends Session.CompanyId) and QueryServer (which reads rights_.LimitsText). The BaseGene tests and the scheme-pane code need the same treatment.

I am keeping every expected value as it is: the exact message id and text logs such as "E;-1; E;000006; ", the local-server and remote-connection checks, and the failure texts. If any of them shifts, the regrouping has changed behaviour rather than only where the state lives.

The key test is the lookup request. With rights now loaded through ReadRightsRecord, the nineteen-element request sent to F2GetData must still match element for element, including the Manager object at index 17 and "U01" at index 18. It must also still come back empty with "lookup down" recorded when the window fails.